The POS tests repeat the same setup by hand. Several suites write a receipt-printer entry into KVR.INI and set text-printing config values inline, so each copy has to be kept in sync. The printer-blocked test should get this through the shared fixture, so that routing text receipts to a device is set up the same way everywhere.

Right now this fixture's SetUp creates a FIFO in the server's working directory. It then opens KVR.INI there itself and writes a [ReceiptPrinter] section with M01 pointing at the FIFO. After that it sets Pos1_PrintType = 'T', Pos1_PrintLine = 'N', PosFormTextNo = 1 and PrintOldDocument = 'N' in one setConfig call. Other suites are already moving their repeated setup into shared helpers such as waterBill, recall, expectStoredLines and a PosViewFixture. This printer wiring is the same kind of repetition, so I want a fixture helper, textReceiptsTo(path), that writes the INI entry and the text-printer config. I'll keep PrintOldDocument here because it is specific to this test.

The helper probably needs to assert that the INI file opens, as the inline code did. The behaviour must stay the same: mkfifo still comes first, then the non-blocking reader opens the FIFO. I still need to check whether a helper that writes the INI can tolerate KVR.INI already existing, and whether it writes the three config keys. The test itself should still pin down that a full printer buffer blocks the text receipt.